The scope guard `ScopedDrawTarget`, which installs a draw target and restores the previous one when it goes out of scope, is part of the public gui header even though only the rendering tests probably need it. It should leave the library's API, and the tests should keep working as they do now.

Right now `ScopedDrawTarget` sits in the `zorvik::gui` namespace, right after the `draw_target` namespace in the header. Its constructor calls `exchange_draw_target(&target)` and keeps the old pointer, and its destructor calls `exchange_draw_target(previous_)` to put it back. Copying is deleted, so two guards cannot both restore the same pointer. The helper builds only on `DrawTarget` and `exchange_draw_target`, so code outside the header can define its own copy. I could keep it public, or move it into a shared testing header. Because it seems to serve only this test, I will define it once, locally, in the test file, next to `kSize`, and give it the same behavior.

The class has to compile in its new place. `DrawTarget` and `exchange_draw_target` must resolve through the test file's existing using-declarations or includes. That still needs a look, and I will add a declaration if one is missing. I also need to search the project for any other code that includes the header and uses the guard, because that code will break once the class leaves the header. The tests should check that drawing inside the scope reaches the installed target. They should also check that, once the guard is destroyed, the previous target is back in place, including when the previous target was null.